When an event handler throws a run-time error while the program is still starting up, that error should be reported by the top level the same way as any other error, with the usual "Run-time error" message box. The program should then end with a failure code and not go on into its event loop. This needs a test so the behaviour is pinned down and stays that way.

The application test already checks that an error raised directly during start-up, such as the window positioner failing to find its DLL entry point, ends `start()` with a "Run-time error '453'" prompt. What it does not cover is an error thrown from inside an event handler that Qt dispatches during start-up. That path is different, because the throw passes through `QCoreApplication::sendEvent`. If it gets swallowed or mishandled there, the top level might never see it, and `start()` could carry on into `exec()`. I still need to look at how `start()` and the event dispatch deal with exceptions to be sure the error reaches the top level.

For the test, I'll add a small `QObject` whose `event()` throws `platform::Error(13, "", "Type mismatch")`. I'll trigger it by sending a user event from the window positioner double's `onCall` hook, so it fires mid start-up. The test should pin down two things: `start()` returns 1, and the only prompt is "Run-time error '13':\n\nType mismatch". A broken version would probably enter the event loop and hang, so a 5-second single-shot timer, parented to a local guard object, calls `exit(0)`. That turns a hang into a test failure, and the timer dies with the guard when the test ends.